A picture whose file name is not valid UTF-8 cannot be opened, whether it is named when the program starts or dropped on the window. Such names should open like any other, because file managers pass them as they are. A drag of anything but one local file should also show the "not accepted" pointer as it enters, instead of being taken and then reported as a missing choice.

Form1::openPictureFile takes a QString and hands it to PictureCommands. droppedFile builds that QString with QUrl::toLocalFile and checks it with QFileInfo. toLocalFile decodes the URL as UTF-8, so a name in any other encoding is lost before LoadPicture ever sees it. I want the whole path to carry the raw bytes the system uses: a QByteArray nativePath. For a drop, I percent-decode the URL's fully encoded path myself and check it with ::stat and S_ISREG instead of QFileInfo. A file URL that names a host is refused, since it names a file on another machine. The dialog path still yields a QString, so Command2_Click converts it with QFile::encodeName. The start-up argument probably needs the same byte treatment wherever it is read, and that still needs a look.

I also want droppedFile to decide at drag enter. Today dropEvent accepts any copy drop and lets an empty name reach the open command's "load failed" report. The new version ignores the drag when droppedFile is empty, both on enter and on drop. The file still opens through a zero-delay timer, so a long load does not hold the program the file came from. A test should start the program on a file whose name is not valid UTF-8, passing the bytes through a shell because QProcess would encode the name. It should then capture the window with xwd and confirm that the picture fills the preview.